Two behaviours have no tests. The first is printing that fails after the user has confirmed the print dialog: the document may fail to start, or the page may fail to be sent. We want each case to show its own message exactly once, leave the frame usable, close the progress dialog and leave no output file behind. The second is the exact area a selection mark inverts, for text and for graphics, in either direction: every corner, including the last cell of the last row, and nothing next to it. Both are easy to break quietly.

The print tests already check that failures inside the dialog show exactly one message. That is DialogFailuresShowExactlyOneMessage. The mark tests check that a mark drawn twice disappears, in MarksDrawnTwiceAreGone. Nothing pins down what happens once the dialog has returned true and the print job itself goes wrong. Nothing checks which cells or pixels a mark covers either. A mark that drew its rectangle off by one would still pass the "drawn twice is gone" test, because inverting twice cancels out whatever area was touched.

For printing I need two failures I can cause on purpose through the dialog responder. Choosing plat::kPrintToFileEntry with an output file inside a folder that does not exist should make the document fail to start. From the way the runtime labels it, I expect "Print: Internal Error". For a failure while sending, I create the folder first. From inside the responder I post a task with plat::post_to_message_thread that removes the folder. That task probably runs only while the page is being sent, so sending fails and I expect "Print: Printing Error". I keep this as one table-driven test with SCOPED_TRACE, the same style the surrounding test files use for their cases, rather than two near-identical tests. The folder name carries the pid so parallel runs don't collide. It is cleared with fs::remove_all before each case and once more at the end.

For each case the checks are these. box_log() holds exactly one box. Its text matches, its caption is rv::G().title, and its icon bits (flags masked with 0xF0) are the information icon. The frame is enabled again, rv::print_progress_dialog() is null, and the target file does not exist. That last check matters most in the send-failure case, where a partial file could otherwise survive.

For marks, I paint the area black with gfx_rectangle, reset the scroll to the origin and assert it really is zero. An inverted pixel then reads 0xFFFFFF, and I can compare points directly in a snapshot. I also assert that each point expected to invert is black beforehand, so a white background cannot produce a false pass. Text cells are sampled at their centres using cell_w and cell_h from rv::surface_facts. I drive the selection state by hand by setting text_marking or graphics_marking and the anchor and moving corners, then calling mark_text_selection or mark_graphics_selection on the UI thread.

The cases cover several shapes. One is a text mark across three rows: it starts at column 3 of row 1, covers all of row 2 and ends at column 2 of row 3. Cell (2,1) and cell (3,3) must stay untouched, as must the rows above and below. The same mark made backwards must cover the same ends, so the mark must order its corners. I also include a one-row text mark and a single cell. For graphics, a rectangle must include both corner pixels and the other two corners, and nothing one pixel outside or one pixel inside the edges. I test it backwards too, and as a single pixel.

After each case I mark again and expect the snapshot to equal the one taken before, which keeps the cases independent. At the end I clear both marking flags so later tests do not inherit a live selection.